When an emulated bridge's EEPROM request fails because of its backing file, the caller learns only that the bridge refused. Two cases come up in practice. Another program holds the EEPROM's lock and has been stopped, for example with Ctrl-Z. Or the state folder cannot be created because a plain file sits where the folder should be. In both cases the failure should say what happened: which lock file is held, for how long and by which process, or which folder is missing and why it cannot be made. Without that, people cannot fix their setup.

Today a lock held by a stopped process already makes EEPROM requests fail rather than freeze; the EEPROM file tests cover that case. What probably still falls short is the reason that reaches the caller. BridgeEepromWrite and BridgeEepromRead return false, but whatever GetLastDeviceFailure holds afterwards likely says only that the bridge refused. It does not name the lock, the holder or the folder. That is the gap I want closed and pinned down from the caller's side.

The cause is likely that the EEPROM file layer knows why it gave up but keeps that knowledge to itself. Its callers see a bare false. So the lock-wait timeout and the folder-creation failure each need to carry a sentence, and the bridge request path needs to put that sentence into the device failure it records. I will check the EEPROM file code and the emulator's request handlers for where that sentence is lost. A listener-only or log-only report would not be enough. The test reads GetLastDeviceFailure, so the reason has to land in the same place other device failures go.

I test through a real handle opened on "USBCOM-1" and not through CEepromFile alone, because the point is what a program using the handle API sees. A small helper opens the handle and clears the last failure before each call. It then runs a one-byte write at offset 7 and a sixteen-byte read at offset 0, and records each reason separately. Both requests must fail, and both reasons must carry the wording. A fix that covers only writes would otherwise slip through.

For the lock case I fork a child. It opens StateFile("COM3") + ".lock", takes flock LOCK_EX and raises SIGSTOP. The parent waits with WUNTRACED and asserts the child is stopped before trying anything, so the lock is known to be held. I kill and reap the child before checking the outcome, so a failing check cannot leave a stopped process behind. The reason must contain "lock file <path>.lock has been held by " and "(pid N)" with the child's pid. I don't fix the duration text, since the wait time depends on the implementation. Finding the pid probably relies on the same holder lookup the tty code uses; that still needs a look.

For the folder case I call ResetEmulatedChips so the chip has to find its file again. I write a plain file named not-a-folder under m_strDir and point XDG_STATE_HOME at it. The reason must then read "the folder <x>/qb7140 does not exist and cannot be made (<x> is not a folder)". This names both the folder that is wanted and the path that blocks it. Afterwards I set XDG_STATE_HOME back to m_strDir so later tests see the fixture's own home.

The file needs fcntl, signal, sys/file, sys/wait and unistd for the fork and lock work, fstream for the blocking file, and the device_failure header for the failure accessors. Alongside this, the EEPROM file code has to build these messages, and the bridge request code has to report them.